The compressed-row matrix always copies the caller's value, row-pointer and column-index arrays. In the flow solves it is built from large arrays the caller already keeps alive and only reads. Each build duplicates them, costing memory and time at fine levels. The matrix should be able to work on those arrays in place.

Today every CompRow_Mat_double built from raw pointers hands them to the MV_Vector constructors that copy: val_(val, nz), rowptr_(r, M + 1), colind_(c, nz). FactoredSystem and ILU_logDetA build from the caller's val, row_ptr and col_ind, which outlive the matrix and are only read for products and the ILU factorisation. So the copies are pure overhead. The vectors already take an MV_Vector_::ref_type tag to view memory instead of copying. I will add a constructor overload taking that tag and passing it through to all three members. I am not changing the existing constructor, because other callers, such as the test building A for the CGS template, rely on owning copies.

In the header I need the declaration and a note that the arrays must outlive the matrix. Then FactoredSystem and ILU_logDetA should pass MV_Vector_::ref. A test should check that a solve on viewed arrays gives the same iterate, bit for bit, as the copying template path. It should cover the converged, iteration-limit and breakdown outcomes.